The printed page's name line is built by gluing the English string "Printed for " to the name. It therefore can never be translated, unlike the rest of the workbench's wording. The line should go through the same translatable text path as other user-facing messages, so translated builds print it in the user's language.

Today layoutPage concatenates kPrintedFor, a plain const char* defined in this file and declared extern in the layout header, with the name. The result is a finished std::string in PageText. The rest of the code is moving user-facing strings to Text: PageText.text becomes Text, platform messages take Text, and a translated() helper fills a Text through the application's translators. A pre-joined std::string would bypass all of that. The phrase should therefore live with the other output texts, and the page should carry Text(kPrintedFor).arg(name). That way the name is an argument, and a translator can place it where their language needs it.

I drop the local definition and the extern declaration and include output_texts.h instead. The printer code that draws PageText probably has to render via translated() and still needs a look. Tests should pin the English rendering, "Printed for " plus the name. They should also confirm that an empty name still yields no text line.